When a list window hands a chosen record back, it reaches into the receiving card by string: it invokes a "loadRecord" slot by name and writes customer or courier values into controls it finds by object names such as txtUtente or txtTecnico. A renamed control or slot breaks the hand-off silently. The opener, not the list, should decide how the chosen record is received, with types the compiler can check.

Today the hand-off header exposes load, importCustomer, importCourier and setControlText, each taking a QWidget* card. load uses QMetaObject::invokeMethod on "loadRecord" with a direct connection. The imports read the record and push texts into controls found with findChild by name, probing whether each one is a line edit, plain or rich text edit, or label. The delivery card's field layout is therefore duplicated in string form, and a mismatch simply does nothing. The delivery card seems to be moving toward record-backed fields (the printouts now read record fields, not control values), so name lookup becomes even more of a liability.

I'll replace these calls with a Receiver of three std::function slots: load(position) returning bool, and importCustomer and importCourier taking TSchedaCliente and TSchedaDipendente. handOver takes the receiver, an ArchiveKind and a 1-based position. If load is set it wins. Otherwise the import matching the archive runs, and only if that slot is filled. A list with no matching slot does nothing. Reading the record for an import can still throw ArchiveError. The header now includes archive/Records.h instead of QString. Every opener must fill a receiver, and the delivery card must map the records onto its own fields, including the address-plus-municipality place. Tests should check that load takes precedence, that each archive gets the right import, and that an empty receiver is a no-op.